Registering the shell extension breaks when its install folder's name has characters outside the system's ANSI code page. The module path is read and passed on in ANSI, so such characters are lost, and the type library and registry keys end up pointing at a path that does not exist. Registration should work from a folder with any name.

Today DllMain fills a global char[MAX_PATH], g_szModulePath, from GetModuleFileNameA on process attach and detach. DllRegisterServer and DllUnregisterServer hand that buffer to RegisterServer and UnregisterServer. Registration then turns it back into wide text with a local Wide helper that uses CP_ACP. Any character the ANSI code page cannot hold is already lost in the A call, so converting it back cannot restore it, and LoadTypeLibEx receives a wrong path. WriteKeys probably writes the same wrong path into the class keys.

I will drop the global and its declaration in Module.h and keep only g_hModule. When registration runs, I will ask the shared framework helper fs::ModulePath for the path. It probably reads the path in UTF-16 and returns it as UTF-8. RegisterServer and UnregisterServer keep their const char* signatures, so passing c_str() on the temporary is fine for the length of the call. I choose this over a wide global because the narrow UTF-8 interface stays intact and nothing is cached at DLL load time. Because the text is now UTF-8 and not ANSI, Registration has to convert it with the shared Widen and stop using its CP_ACP-based Wide. WriteKeys and the unregister path still need a look, to make sure they also treat the string as UTF-8 when they reach the registry. Whether the helper handles paths longer than MAX_PATH is also worth checking.

A test should run under a non-UTF-8 ANSI code page. The new CodePage check confirms that such a run really got the code page it asked for. The test should register from a folder with a name from another script and check that both the stored server path and the type library path match the real path exactly.